The collector transit-time and charge evaluation runs at every bias point, yet it keeps redoing work that never changes for a given device and temperature. It re-tests whether the B-C barrier (ICBAR) is modelled, rebuilds the high-current normalisation 1 + sqrt(1 + AHC) in two places, and computes exp((dvc − VCBAR)/vt) twice per call: once for the hot-carrier charge and again inside the current-spreading routine. Please remove this repeated work from the per-point path. Every result, including derivative lanes, must stay bit-for-bit the same whether or not the barrier and lateral spreading are enabled.

The transit-time routine starts with dvc, dvcditf and raised set to 0, 0 and 1. It then tests !(a.icbar < 0.05 * (m.vlim / a.rci0)) to decide whether the barrier is modelled. After that it forms the hot-carrier weight w, dividing by 1 + std::sqrt(1 + m.ahc), and multiplies dqfhc by exp((dvc - m.vcbar) / vt). When LATB or LATL is positive it calls spreading and passes dvc. spreading divides by the same normalisation for aick and then recomputes exp((dvc - m.vcbar) / vt) under the local name barrier. That gives two identical exponentials per call, and the same square root evaluated twice. The barrier test and the normalisation depend only on model and scaled parameters, so they can be computed once.

My plan is to set up three members in the constructor. The first is a bool barrier holding the exact negated comparison. The second is flat = exp((S(0) - m.vcbar) / vt), which is the factor when dvc stays zero. The third is a double hcnorm = 1 + std::sqrt(1 + m.ahc). In the per-point routine I add a local lowered that starts at flat. Inside the barrier branch I reassign it to exp((dvc - m.vcbar) / vt) once dvc is known, and both dqfhc and spreading use that value. spreading then takes lowered in place of dvc. It no longer needs dvc at all, because dvcditf still arrives on its own for the tfc and tct terms. Its local barrier variable goes away, which also removes the clash with the new member name.

I considered keeping dvc as the parameter and caching only inside spreading. That would still leave two exponentials per call, so passing the already-computed factor is the cleaner option. I also considered always computing lowered from dvc and dropping flat. That keeps one exponential per call even when no barrier is modelled, while flat makes that common case cost nothing. flat must stay an S and not a double, because vt is an S and may carry derivative lanes, probably with respect to temperature. hcnorm can be a plain double since m.ahc is a model constant.

Identity needs checking. Without the barrier, dvc was S(0), so the old expression was exp((S(0) - m.vcbar)/vt), exactly what flat stores. With the barrier, the new expression is the same one as before, evaluated once. The test keeps the !( < ) form, so a NaN in the comparison still selects the barrier branch as it did. Member declaration order matters: barrier, flat and hcnorm are declared after vt and oich, so vt is already initialised when flat is built. I also need to confirm that vt is set in the initialiser list before these members, and that nothing later mutates vt or the parameters on a live object. If temperature updates rebuild the object, the cache is fine. If they change vt in place, flat would go stale, and that needs a look.

Beyond the constructor, the spreading signature, its single call site and the new member fields, I need to update the comments. The one on spreading should describe the lowered argument, and the one above the barrier block should mention both exponentials. Other callers of spreading, if any exist, would need the same argument change. I expect this call to be the only one, but I should search for others.

A test should compare dqfhc, the spreading outputs qfc, qct, tfc and tct, and the final transit times against the prior results exactly, including derivative lanes. It should cover five parameter sets: ICBAR large enough to trigger the barrier, ICBAR small enough to skip it, LATB and LATL both zero, and each of LATB > LATL and LATB ≤ LATL with spreading active. It should also cover a nonzero AHC and a non-default temperature, so that flat carries live lanes.